Text pasted into a list view's in-place caption editor skips the key filtering that typing goes through. The single-line edit control already runs every pasted or middle-clicked character through its key handling, as if typed, and stops at the first line break. The caption editor should behave the same: pasted text passes the list's OnKeyPress, including a form's key preview, with no way around it by shortcut, context menu or middle button. Both controls should share one set of paste rules rather than keep two copies that can drift apart.

TEditWidget is a QLineEdit that catches each way text can be inserted other than typing. It turns off drops. keyPressEvent takes the Paste key sequence. mouseReleaseEvent takes a middle-button release when the clipboard supports a selection. contextMenuEvent rewires the standard menu's "edit-paste" action. All three paths go to FilteredPaste. That method does nothing when the edit is read-only. Otherwise it reads the clipboard text in the given mode, passes it through FOwner.FilterTyped inside GuardedCall, and inserts the result if it is not empty. Only focusInEvent has anything to do with the TEdit itself.

The list view's caption editor now needs the same interception, but with the list's filter instead of TEdit's. I could copy the three overrides into the list's delegate, but then the two copies would drift. So I am moving them into a shared line edit in its own header. It takes a function from pasted text to the text to insert. TEditWidget becomes a subclass that passes a lambda wrapping owner.FilterTyped in GuardedCall, and it keeps only focusInEvent. The delegate's createEditor can build the same class around the list's own filter. I want the read-only check and the disabled drops to carry over into the shared class. The includes this file no longer needs go away with it: QApplication, QClipboard, QKeyEvent, QMenu and QMouseEvent.

The per-character loop in TEdit::FilterTyped is the other half worth sharing. It walks the text as UCS-4 and breaks at the first CR or LF. It calls KeyPress on each character, returns an empty string if the control has died, and appends the character unless the handler set it to zero. The list's filter wants exactly this loop, just with its own key-press call. So I am pulling it into a helper. The helper owns the line-break cut-off and the dropping of zeroed characters, and it takes a callback that gets the character by reference and returns whether to go on. TEdit's callback calls KeyPress(ch) and returns *alive.

The lifetime handling needs care. Before, the early return happened inside the try, and FPasting was deliberately left alone because the object might already be freed. Now the helper just stops. After the try I check *alive and return {} before touching FPasting, which keeps that guarantee. The catch block stays as it is: it clears FPasting only while the control is alive, then rethrows. Setting FPasting = false, calling PasteEnded, and the final alive check all stay in the same order. I also moved the declaration of `out` below FPasting = true, which only tidies the layout.

The edge cases that have to keep working are these. A handler that sets the character to zero drops it. A line break in the middle of the paste ends it there. A handler that frees the control or its form must not lead to a write into freed memory. An exception from a handler must still leave FPasting cleared on a live control. A read-only edit must ignore a paste. For the list editor, the state picture and colours are the delegate's concern, not this file's.

For tests, the existing TEdit paste tests should keep passing unchanged. That covers Ctrl+V, the context menu, middle-button insertion, and line-break truncation. New list tests should paste into an open caption editor and check two things. First, every character reaches the form's and the list's OnKeyPress in order. Second, a form handler that upper-cases letters changes what lands in the editor. Pasting through the editor's context menu should be filtered the same way.